Saving has two rough edges. First, when I type a name with no extension in the "save as" or "save compiled" dialog, the file is written under that bare name. The open dialogs list by extension, so they never show it again. A name typed without an extension should get ".prg" for source and ".obj" for compiled programs. Second, the small "saving…" message window stays on top, so an error or overwrite question asked while it is up can be partly hidden. Any such question should be fully visible. Names that already have an extension must be left alone.

Today mnSalvarComo_Click takes the name with m_lib->CutPath and writes it as typed. The binary save and the uploaded-program save do the same. A bare "mio" is written as "mio", and it drops out of any dialog that filters on *.PRG or *.OBJ. I want one static helper, withExtension, that appends the given extension only when the name is non-empty and has no dot. An empty name must stay empty so the existing "no name" checks still fire. A name with any dot is left alone, so "motor.v2" keeps its form rather than becoming "motor.v2.prg". I apply it right after CutPath at each save site and before mayOverwrite, so the overwrite check looks at the file that will actually be written.

The second problem is the Minimsg window. It stays on top while a save runs. writeText's retry question and mayOverwrite's overwrite question go straight to Prompts::current().message, so they can end up under it. Rather than fix each caller, I add Editor::question. It closes m_minimsg if there is one and then asks through Prompts. I route those two questions through it, and it is public so other parts of the editor can use it. The header needs Prompts.h for the return type, and this file needs Minimsg.h.

Separately, the upload and download paths clear CurrentFileName in scattered places. I gather that into showTranslatedImage, so a translated image always becomes an unnamed program. saveUploadedProgram no longer clears the name itself. Tests should cover a typed "mio" being written as "mio.obj" with the correct header length, and the named and unnamed cases still writing the proposed name. It is also worth checking that the message window is closed when a question comes up.